When the energy database file is missing, every reading taken meanwhile is reported and then thrown away. Only readings that arrive after the file is back end up in the table. A slow or locked database also stalls the live window, because each write waits on the file. Readings should be queued and written in the background. Readings that fail because the file is missing should be kept and written once it reappears, and nothing queued should be lost when the program ends. The live-window tests should check this behaviour.

Today the live-window tests read the table through the same connection the window writes with, `h.database.connection()`. They assume each insert is finished by the time `h.receive` returns. The missing-file test pins the old loss: two readings arrive with no file, and after `EnergyDatabase::createEmpty` only one row exists. Once writes go to a queued writer, both assumptions break. Rows and failure prompts appear only after the writer has caught up, and the first two readings are kept rather than dropped.

My plan is to stop reaching into the writer's connection from the tests. `rowCount` will delegate to a harness `rows()` that waits for the queue to drain and then counts rows through a separate connection to the file, the way the headless meter rig does. The test that checks the V, a, W, e and Data columns will call `h.settle()` first. It then opens its own connection with `SqlFile` on `EnergyDatabase::kFileName` in the test directory. I still need to confirm `WindowHarness` gets `settle()` and `rows()` that wait on the writer's `flush`. Polling the file alone would not tell me the queue is empty.

In the missing-file test I settle right after `load()`, probably because opening the file is queued too, so clearing `prompts.shown` before that would race. The prompt count becomes `QTRY_COMPARE` to 2, since failures arrive asynchronously. After the file is created and a third reading comes in, the row count is 3. I check it before re-checking that the prompts are still 2. Because `rows()` settles, any stray prompt from the third write would already be visible at that point. The test should therefore pin three things: all three readings land, and only the two missing-file reports are shown. Recording also stays on throughout.